The column-then-row walk over the board is written out as its own nested loop in several places: path search, redraw, restore, drop choice and removal animation. Nothing ties them to one shared order, and the drop choice and saved games depend on that order. Make the traversal a single shared definition with behaviour unchanged.

In WaveDistances each pass walks every cell with a nested col/row loop over kBoardSize. For each cell whose mark equals the current distance, it calls SpreadWave, and any positive result becomes `newest`. The same nested loop is repeated in Redraw, RestorePosition, DropCell and AnimateRemoval. DropCell's choice of cell depends on visiting column by column from the top left, and saved games rely on that choice. So I want one template helper next to OnBoard, ForEachCell, that takes a callable and visits cells in exactly that order. Each site then passes a lambda.

Here the lambda captures by reference so it can update `newest` and read `marks` and `distance`. Behaviour stays the same because the order and the body are identical. Early exits need care elsewhere. DropCell's return becomes a flag check, and Redraw's `continue` becomes `return`. A test should pin the wave distances from a fixed start on a known board.